Report templates are plain files that anyone can edit. A template expression that is very long or very deeply nested, such as thousands of brackets, minus signs or chained operators, can exhaust the stack when it is parsed or printed. Such expressions should be refused with a clear message and print empty. Ordinary expressions must keep working.

The parser is recursive descent. `expr` calls `term`, and `unary` calls itself for every leading minus. Brackets probably recurse back into `expr`. Nothing bounds any of this, so a template with thousands of brackets or signs recurses until the stack runs out. A long `1+1+…` chain builds a left-leaning tree without parser recursion, but printing it walks one level per operator. So I need two kinds of depth: the parser's own call depth and the height of the tree it builds. I give `ExprNode` a `height` field and compute it in `make` from the children, refusing anything above a depth cap. A counter with an RAII guard covers the recursion in `expr` and unary minus. A length cap checked first in `parse` keeps huge inputs from being processed at all. Both caps go in the header so tests can build their messages from them.

`make` becomes a member because it has to call `fail`. When it returns null, callers probably already check for that, as the `while (l && …)` loop does. That needs a look. The tests pin both error messages and that the caps fire for 1000 brackets, signs, sum terms and product terms, and for deep brackets inside `SUM(...)`. They check that 10000 brackets, 30000 signs and a 30000-term sum hit the length cap. They check that refused expressions print empty with the message among the problems, and that 90 brackets, 50 signs and a 90-term sum still evaluate correctly.